The parameterised boundary test in the wizard tests tries to cover both the west and the east boundary. Its body branches on which template each row uses, so one test walks two different dialog sequences. The east branch checks its summary line by scanning drawn texts after a cancelled save, which leans on when the panel happens to be redrawn. The test name, "validated in their order", also no longer matches what it checks. I want a test that plainly checks the summary line of an accepted west boundary. The east summary should stay covered by the existing byte-for-byte new-case test.

Right now BoundaryEntriesTest carries a templateNumber in each BoundaryCase. The body uses it to pick a path. For the east rows it first fills the west dialog with temperature("0"), then fills the east entries. It expects a save-file dialog with std::nullopt, and after playNew it searches platform.texts() for the summary. The comment there admits the line only survives until the cancelled save redraws the panel. For the west rows it fills the boundary, then inspects the east dialog for the summary and cancels. So two quite different flows live in one body. The east check is the fragile one, because it depends on redraw timing and not on what is shown while a dialog is open.

I think the cleanest fix is to make the suite west-only. Each row then runs general, then west(entries), then opens the east dialog, checks that shows(summary) holds while it is open, and cancels. That is one straight path with no conditionals. The only east row was "east convection" with the text "In x = L:  h = 10   Tinf = 25". I am dropping it. The comment above the suite will say the east summary is covered in ANewCaseIsWrittenTwiceByteForByte. I still need to confirm that test really checks that line before I lean on it. The other option was to keep the east branch and make its check sturdier. But that keeps the branching, which is the part that makes this test hard to read.

Once templateNumber is gone, the struct shrinks to what, entries and summary. Call sites switch from boundary(templateNumber, entries) to the west helper. The row names lose their "west " prefix, since every row is now west. That changes the generated test names through caseName, so any filters or docs that use the old names may need a look. I am renaming the test to AreSummarisedWhenAccepted, because it checks the summary line and not the order of validation. The header comment also changes to say this suite covers the west summary.

The three remaining rows still pin the cases that matter for formatting. A negative flux shows as "Phi = -25". A negative Tinf shows alongside h. A comma decimal in a temperature is normalised to "T = 1.5". Refusals stay in case_checks_test.cpp, as the comment already says.